Writing a data set to the sensor keeps no lasting record of what the sensor held beforehand. If a write is interrupted or ends wrong, the earlier setting cannot be recovered. Every write should first store a backup of the sensor's prior state, plus how the write ended, in a history the user keeps.

The sensor-side work lives in link::Sensor, and it is getting a journal hook: a WriteJournal pointer it records each write into, settable with SetJournal. SensorLink is what the rest of the application holds, though, and it builds the Sensor only inside Attach. So the journal has to come in through SensorLink. The storage is a database above the link layer, which is why the link only sees the WriteJournal interface. Someone may set the journal before Attach, so I store it in m_journal and have Attach pass it on when it creates m_sensor. If the sensor already exists, SetJournal forwards it right away.

The pointer is non-owning. nullptr means no journal, and Sensor already allows that. The caller has to keep the journal alive as long as the link, which I can't enforce here. The Sensor tests cover the recording itself. On the SensorLink side, a test should check that a journal set before Attach and one set after both reach the sensor.